In the bill window's goods grid, pressing Down on the last line always appends a new goods line, even when that last line is still empty. Repeated presses pile up blank lines. Down on a blank last line should add nothing.

Right now the event filter in TfrmBillList checks three things when Key_Down arrives: the key, that the widget is gridEhDetail_, and lastRow. If all hold, it calls addGoodsLine unconditionally. The contents of the last line never enter into it, so stepping down from an untouched new line creates another empty one. The Return path also calls addGoodsLine. I leave that alone here, since only Down is the complaint.

I'll add a guard that treats a line as blank when orderId, artNo, goodsName and spec are all empty and price, amount, discount and money are all zero. Down then appends only if goods_ has no rows or its last line is not blank. The empty-model case has to stay explicit, because calling last() on an empty list is invalid. In the existing test, Return has just produced a second, blank line as the current row. The test should press Down there and confirm rowCount stays at 2.